The folder-listing test checks that only visible items show, in the folders' order. It only ever lists files with ordinary attributes, though, so nothing proves that a read-only file still appears. A read-only file is visible and must be listed like any other. The test should cover this case so that a filter on attributes cannot drop such files unnoticed.

The Browse test ListShowsVisibleItemsInTheFoldersOrder builds a temp folder with folders, plain files, a dot-folder, a dot-file and one file marked FILE_ATTRIBUTE_HIDDEN. It then checks the rows the program lists. Hidden is the only attribute it varies, so a filter that tests the attribute bits too broadly, for example any bit set instead of the hidden bit, would still pass. I want a file that carries a non-hidden attribute and must still be listed.

Making one of the existing plain files read-only is the smallest step. charlie.txt is already among the expected rows, so the expected names stay as they are, and a comment says the file is listed all the same. I set the attribute right after the hidden file is made, before the id lists are parsed, and assert that the call succeeds. A read-only file can make cleanup of the temp folder fail when it deletes the file, so at the end of the test I reset it to FILE_ATTRIBUTE_NORMAL. I do not assert on that reset, because cleanup should not fail the test. If an earlier assertion returns early, the reset never runs. That edge probably needs a look in how the temp helper removes its files.